Error messages produced by the platform layer's POSIX calls come out as the C library's English text. This happens, for example, when swapping two files, copying to a new file, or opening a file for an exclusive lock fails. The rest of the service speaks Portuguese, so a user sees a mixed-language error. These errno-based errors should carry Portuguese texts wherever they surface, including in a thrown system_error's what(). They should still compare equal to the standard errc conditions so existing checks keep working.

Today exchangeFiles, copyToNewFile's fail lambda and TExclusiveFile::tryOpen all store errno in std::generic_category(). That category's message() is the C library's strerror text, so whatever reaches the user is English. Translating only at the point of display through errorMessage would not be enough. A std::system_error's what() is built from the category at construction, and callers may log ec.message() directly. So the fix belongs in the category itself. I want one that keeps the generic category's values and equivalence, so comparisons against std::errc still hold, but whose messages come from a Portuguese errno table. That category is errnoCategory(), declared next to systemCategory() and errorMessage. In this file the change is mechanical: every ec.assign(errno, std::generic_category()) becomes ec.assign(errno, errnoCategory()). The same substitution is needed in the sibling POSIX sources (statx, renameNoReplace, reads, TFileLock) and in the Windows createPrivateDir that maps GetLastError through errnoOf.

A few edge cases need care. In tryOpen, inUse is still decided from errno (EWOULDBLOCK or EINTR) before any assignment, so that logic is untouched. errno must also be read right after the failed call, with no other system call in between, as it is now. On Linux, systemCategory() should return the new category, and errorMessage should route the generic, system and new categories through errnoMessage. Tests should pin down three things: an error code from a failing exchange compares equal to std::errc::no_such_file_or_directory, its message is the Portuguese text, and an unknown errno value falls back to the library text plus its number.